This header's trailing comments use two spaces before the `//`, both on the `QueryOptions` fields and on the namespace-closing brace. That departs from the single-space style the project probably uses elsewhere. It should be brought in line so formatter checks pass and diffs stay clean.

The header declares `QueryOptions`, with `DryRun` and `Verbose`, and the `queryLLM` function, all inside `kestrum::llm`. Its trailing comments sit two spaces after the code, on both fields and on the closing `} // namespace kestrum::llm` line. The likely cause is a mismatch with the configured formatter. That is probably a clang-format setting like `SpacesBeforeTrailingComments: 1`, though the config still needs a look. I will not edit the config to allow two spaces. That would make every other file disagree. Instead I reformat this header to one space.

This is whitespace only. The defaults stay `false`, and the comment wording, `kDryRunText` and the `queryLLM` signature all stay the same. Running the formatter over the tree may touch other headers with the same pattern, and those need the same fix. There is no behaviour to test. A format check in CI, if one exists, is what should pin this down.